When a message key has no text, the user sees only the bare key, for example "msgCannotWriteFile", and loses which file and what reason it was about. Untranslated messages should still show the key followed by its number and non-empty parameters, whether or not any translator is active.

Today TranslateLText builds the fallback form inline: the key, then " (" and the non-empty Number, Param1 and Param2, then ")". But it does this only when no translator is active. With an active manager, FormatLabelText returns just Key for an empty text under tfShowKeyIfEmpty. The same missing key therefore reads differently depending on whether a translator is loaded, and with one loaded the parameters are dropped. I want one form in both paths, so I am pulling the existing building code out into KeyWithParameters, declaring it in the header, and calling it from both TranslateLText and FormatLabelText. This keeps a single definition of the format, so the two paths cannot drift apart.

Edge cases: with every parameter empty the result stays the plain key, so the existing FormatLabelText test changes its inputs to empty parameters. Under tfRemoveHotKeys alone, an empty text still gives an empty string. Tests should check the message form with a translator active, without one, and for EKVTError messages. They should also cover a caption made of several keys, where each untranslated key shows its own form, and a numbered text with no alternative for that number.